The web page of the converter always opens on its default conversion, and its address never says what is on show. Nobody can bookmark a conversion or send a link that opens with the same values and units already filled in. The page's address should follow each shown conversion, and opening such an address, or editing its fragment by hand, should bring that conversion up.

Today main only calls Form_Load, which fills the boxes with the default values, selects optEnergyIn and optWavelengthOut, and converts. Nothing reads the address, and the web view gets no word of what was converted. To fix this, the view has to be told after each Convert that shows a result, but not after the start-up one, so that the plain address keeps standing for the default. MainWindowView gets a ResultShown hook that is empty by default. The web view overrides it to write LinkFragment of the request into the address through ReplaceAddressFragment, which uses history.replaceState so that each Convert adds no history entry. Dom gains AddressFragment and ReplaceAddressFragment for this. Parsing and formatting stay in ConversionLink, and the reactions keep every decision: OpenLink fills the boxes and options and then runs cmdConvert_Click.

I add an exported pevrand_open_link that reads the fragment and opens it only when ReadLink accepts it. main calls it right after Form_Load, and page.js can probably call it again on hashchange, which still needs a check. Edge cases: an empty or foreign fragment leaves the default alone, and a sandboxed frame that throws on replaceState keeps its address. Tests should check that the start-up conversion leaves the address untouched, that a shown result rewrites it, and that a failed Convert does not.